The length prefix on the wide file names our library passes to the progress callback holds a count of UTF-16 code units. The system's own length-prefixed strings hold a count of bytes. Callers that read the prefix the system's way get a wrong length and pick up characters that are not part of the name. The prefix should count bytes, two per code unit, and the tests should hold that.

The test recorder in this file checks each name handed to Record in three ways. Narrow(name) must not be empty and must hold no zero. The code unit at TroveWStrLength(name) must also be zero. The trouble is that TroveWStrLength reads the same prefix that the writer fills. Units-in, units-out agrees with itself, and so does bytes-in, bytes-out, so this check cannot tell which convention is in use. Once the writer stores 2 × n and TroveWStrLength halves it, the existing check still passes either way.

So I read the raw 32 bits just before the characters with memcpy, which avoids any alignment concern. I compare that value with twice the count of code units up to the first zero, found with a u16string_view built from TroveWStrChars. This ties the prefix to the byte convention without relying on the helper, and I keep the helper-based terminator check alongside it. It needs <cstring> and <string_view>, and the comment on wellFormedNames should say "in bytes". The C-side test probably wants the same raw-prefix check. The UI reader should probably be looked at too, so that it divides by sizeof(TroveWChar).